Channel strips show each channel's short name on their name button, but clicking that button does nothing today, so an operator cannot rename a channel from the panel. Clicking the name should offer a way to type a new name. Names longer than the device's 8-byte GBK limit (four Chinese characters) should be refused without losing what was typed. An accepted name should be stored, sent to the device when online, and shown on the strip at once.

The strip already wires its fader and mute button to the controller, and CStripController::SetName already converts UTF-8 to GBK, rejects empty or over-limit names, stores the bytes and sends the name while online. What's missing is any UI path to it: m_name is only a display. I'll connect its clicked signal to a handler that pops a small QMenu at the cursor with a single "NAME" entry. If the user picks it, I open a name dialog seeded with the controller's current NameText. The dialog needs the same length rule, so I'm splitting the GBK and length check out of SetName into a static CheckName. That way the dialog can refuse on accept and stay open with the text intact, rather than the strip silently dropping a bad name afterwards.

The actual store goes in a public RenameTo(QString). Tests can call it directly without driving modal menus. It only updates the button text and emits ReadoutChanged when SetName returns Stored. The button then shows whatever the controller reports back, not the raw input. Tests should cover a few things. A Chinese rename while online lands as the right GBK bytes in shortName, issues exactly one V2 command, and shows on the button. The dialog accepts eight ASCII bytes or four Chinese characters, and refuses nine bytes or five characters with a refusal message while leaving the name unchanged.